When the app runs as a panel on a desktop that has no system tray, nothing tells the user why the usual tray entry is missing. We need a way to show a notice strip across the top of the main window, above whatever is showing (the browser or the welcome screen). It should be possible to swap the notice or clear it later. The panel and window forms should also be able to hand the same window and browser to each other, so the browser's state survives the switch instead of being rebuilt.

Right now WindowController makes a QStackedWidget the central widget of MainWindow. showsBrowser, showBrowser and showWelcome each get the stack back by static_cast on centralWidget(). Because of that there is nowhere to put anything beside the stack. Inserting a notice would mean changing the central widget, and that would break every one of those casts.

So I'll make a plain QWidget the central widget and give it a QVBoxLayout with zero margins and zero spacing. The stack goes inside as its only item, and I keep a direct m_stack pointer so the three methods stop relying on what centralWidget() happens to be. setNotice inserts the given widget at index 0 of that layout, which puts it above the content, and the window then owns it. If the same notice is passed again, it returns early. Otherwise it deletes the previous one, and passing null just removes what is there. m_notice is a QPointer, so if the notice widget deletes itself (say, from a close button), the pointer goes null and a later delete is harmless. I cast layout() to QVBoxLayout, which is fine because the constructor is the only place that sets it.

The header needs m_stack, m_notice, the setter and the getter. The panel side probably decides when to show the no-tray notice and records that in a new "shown" default; that code still needs a look. Tests should check three things: the notice sits above the stack, replacing one deletes the old widget, and null clears it. They should also check that showBrowser/showWelcome still switch the stack and that a notice deleted on its own leaves notice() null.